When the story ends, the autopilot starts the café over and then quits right after the meeting. Nothing after the reset ever gets exercised. The autopilot program should keep playing in the restarted café until its --days count is won in total, counting days from before and after the start over, and the usage text should say so.

Today, once the credits are seen and the profile is reset, OnStory clicks "back" on window_start_game as soon as the meeting greets the player anew, and the pilot leaves. The restarted café is therefore never played. Days won before the reset still count toward daysToPlay, but no more days can be added after it. I want the program's Run to set a pilot option so that it plays on instead of leaving. I also want the --days help to say the count carries on through the start over. I'm making this an opt-in member defaulting to false rather than changing the default behaviour. Other users of the pilot probably rely on the leave-after-meeting flow.

Playing on raises a bookkeeping problem. The machines bought before the reset are gone. So MachinesOwned, which feeds NotePayments, must count only purchases made since the reset. It must also ignore ownedMachines and earlierPurchases. NotePurchase must look for the next unbought machine only among post-reset purchases. I record purchasesBeforeReset when the reset is confirmed. A test should run past the story's end and check that the total day count and the post-reset shop order come out right.